The bank and site row helpers read whichever image is globally current. Callers cannot ask about a particular image, and tests have to go through that hidden global state. Every bank/site query should take the image it reads from explicitly. That keeps the helpers usable on any image and makes callers say which one they mean.

The helpers in the bank/site module (GetBankFirstChannel, GetBankChannelCount, IsSmarTrunkBank, GetTotalBankChannels and the site versions) now take a cmcEeprom as their first argument. Callers that only ever meant the live image, such as iuiSh_ChBank and the range functions, pass CurrentImage() themselves. In the settings-sheet test, the check that skips cells past the end of a bank still calls GetBankFirstChannel with only the bank. So I pass CurrentImage() there and add the include. I won't build a separate test image, because the sheet under test reads the current image too, and both should agree.

Beyond this test file, the BankSite unit tests need the image argument on every call, and the wrapper that used GetBankChannelCountIn should now call GetBankChannelCount. The row-range helpers clamp the last row between zero and the table size, so an empty bank at the start doesn't yield a negative last row. The existing sheet test should stay green with the same cells skipped.